The device simulator tool can only emulate the echo device, so the console can't be exercised without real hardware. Add a console simulator to the tool's list, selectable by name. Let it optionally take product ID 0x0011 or 0x0019, and reject any other ID.

The tool keeps a table of simulators. Each entry has a name, an argument hint and a factory that receives the remaining arguments and returns a VirtualHidDevice. Right now the table holds only "echo", which ignores its arguments. A console simulator class now exists (sim::ConsoleSimulator, built with a product ID and serial). It exposes normalProductId and alternateProductId, so the tool needs an entry that builds one. I'm using the class constants rather than hard-coding values, and the hint text "[0x0011|0x0019]" should match them.

The factory defaults to the normal ID when there are no arguments or when the first one starts with "--", so trailing options aren't read as an ID. Otherwise it parses the first argument with getHexValue32. If the value isn't one of the two known IDs, the factory returns nullptr. That probably depends on usage() or the caller treating nullptr as a bad argument, which still needs a look. A test should cover the default ID, both explicit IDs, and rejection of something like 0x0012.